The lookup in frmAdjust::ArgumentValue that finds a pane's control by name is a generic lambda picked by passing null pointers cast to the control type. It is hard to read, cannot be used by other members, and the error it raises when the pane table names a missing control is vague. I want one plain, reusable way to fetch a named control of a given type. A missing control should still be treated as a fault of the pane table, with a clear message, and the values returned for each argument source must not change.

Right now ArgumentValue builds a local lambda with a template parameter list. Each case picks the control type by passing a null pointer cast to QScrollBar*, QAbstractButton* or ColorBox*. The lambda looks up arg.control with findChild on the dialog. If the name is null or no child of that type has that name, it throws std::logic_error, and it returns a pointer that each case then dereferences. The tag-pointer style is noisy, relies on the templated-lambda form, and cannot be reused by any other member that needs the same lookup.

I'll move the lookup into a small function template in the file's anonymous namespace, next to Red, Green and Blue. It takes the dialog as a const QWidget& and the control name, and returns a reference. Then each case names the type directly, for example Named<QScrollBar>(*this, arg.control).value(). A reference fits because a missing control never yields a value: it throws. A free function rather than a private member keeps the header untouched, and findChild works on a const widget, so ArgumentValue can stay const.

The edge cases stay as they are. A null name and a name with no matching child of that type both throw std::logic_error. The message reads "the pane has no control " followed by the name, or "(none)" when the name is null. The Fixed case never does a lookup and still returns arg.value. Tests should check that each source still reads the right control: the scroll bar value, 1 or 0 for a ticked button, and the red, green and blue parts of a ColorBox colour. They should also check that a misspelled, null or wrongly typed control name throws logic_error.